The ODBC driver only builds and runs on POSIX systems. It should also build and run on Windows, 32-bit included, and behave the same everywhere.

Tracing has a problem too. Suppose a connection traces to a file, then fails to log in or disconnects. The next connection to use that file starts it over, so whatever the earlier connections wrote is gone, including the record of a failed login. Instead, a trace file should be started once per process and then only appended to.

Users should also be able to write the trace file's location relative to their home directory with a leading "~".

Today this file calls the operating system directly in several places. It gets the thread id with syscall(SYS_gettid) and the process id with getpid(). It checks that the database directory exists with opendir, and reports errno through strerror. It compares keys with strcasecmp. syscall, opendir and strcasecmp do not exist on Windows. The library already offers portable equivalents: bosThreadId, bostskid, bosfattr, bosGetEnv and strEqualCi. I will use those and drop the dirent, syscall, unistd and cerrno includes. The database check becomes "bosfattr kind is not 2". I read 2 as the library's code for a directory and 0 as "not there", so the message can say "it is not a directory" or "it does not exist" instead of giving the errno text. I still need to confirm those kind values in the library.

The trace problem comes from the reference count on SharedTrace. openTrace increments users, and closeTrace deletes the entry when the count reaches zero. closeTrace runs from Dbc::~Dbc, from SQLDisconnect and from closeTraceOnFailure. As a result, a failed login with no other user drops the KoTrace. The next connection then builds a new one, and KoTrace starts the file afresh. I could keep the count and open in append mode, but KoTrace truncates by design, and the file should begin clean once per process anyway. The simpler model is that a trace is created on the first use of a path and stays in gTraces until the process ends. So I will remove users and closeTrace entirely. closeTraceOnFailure and SQLDisconnect then only clear the connection's pointer, and the Dbc destructor only destroys its lock. Each SharedTrace now lives as long as the process, which is bounded by the number of distinct trace paths. Because entries are never freed, a pointer a connection still holds can never refer to freed memory.

I will move the name handling into traceFileName. It uses the setting, or kodrv.trc when the setting is empty. A "~" is replaced only when it is the whole name or is followed by "/" or "\". That means "~user" is left alone, and if neither HOME nor USERPROFILE is set the name stays as written. Every "%p" becomes the process id from bostskid, as before. The empty-setting fallback ensures file[0] is always valid.

On 32-bit Windows, the ODBC headers declare SQLColAttribute's last parameter as SQLPOINTER, not SQLLEN*. If the definition disagrees with that declaration, it will not compile. I will select the parameter type with a preprocessor alias and cast it back to SQLLEN* at the top of the function, so the body stays unchanged. The drv.h header also has to bring in windows.h before sql.h on Windows, with WIN32_LEAN_AND_MEAN and NOMINMAX set. It must drop sys/mman.h, since BigArray moves to ramAllocHuge.

In this file's message table I will add a 42S02 message for a table name that cannot be used and a 42000 message for a statement that is too complex. The table and SQL code probably post these when they reject over-long file names and overly deep expressions. Their call sites still need a check that the argument counts match %s1 and %s2.

Tests should cover several cases. Two connections in one process tracing to the same file, where the first fails its login and the second succeeds, must leave both sets of lines in the file. A disconnect followed by a reconnect must append to the file, not restart it. A TraceFile of "~/x.trc" should resolve under HOME, and "%p" should still expand. A database path that is a regular file should report "it is not a directory", and a missing one "it does not exist". Finally, the driver should build on 32-bit Windows, and SQLColAttribute should still return numeric fields correctly.